Every simulated product keeps its own set of radio files: the radio keys in its config.ox, one master dat file per radio, and a region file for each band. Nothing checks that these agree. A product can claim a 5 GHz default band while its dat file sets a 2.4 GHz channel. It can lack its own default region, or list channels the radio cannot use. Such mistakes only surface when the simulated daemon or driver misbehaves. I want a unit test that goes over every product directory and fails whenever these files disagree, so that new products are covered without extra work.

The test file already checks firmware-version parsing and reads product configuration through readOxConfigFrom and the prod_get* accessors. It never looks at the files under board/products. Those files are edited by hand, one product at a time, so a mismatch between config.ox and its dat or region files can creep in. The radio keys, the master dat files and the region files all describe the same radios, and nothing ties them together.

I don't want to hardcode expectations per product. Instead I'll list HUB_SOURCE_DIR/board/products with opendir and run the same checks on every entry that doesn't start with a dot. That way a new product is covered as soon as its directory exists. To catch a wrong path quietly yielding an empty list, I'll assert at least two products. readOxConfigFrom prints while it loads, so I'll capture stdout around it and require a return of 0. HUB_SOURCE_DIR has to come from the build; I still need to confirm the test target defines it.

For each radio, the default frequency type must be 0 or 1, and the radio count must be between 1 and 2. The board's driver handles two radios at most, which matches kMaxRadios in the driver code. The checks per type are:
- Type 0 needs the band mask to be exactly 0x1 and prod_isRadio5G to be 0.
- Type 1 needs bit 0x1 clear, at least one of the 5 GHz sub-band bits 0x2..0x10 set, and prod_isRadio5G to be 1.
Tx power must be positive and no higher than the max, and RADIO_DEVIDX must not repeat.

The dat file is mt0.dat for radio 0 and mt1.dat otherwise, parsed as KEY=VALUE lines:
- WirelessMode must fall in the mode set for the band.
- Channel must be in 1..14 exactly when the band is 2.4 GHz.
- VHT_BW must appear only for 5 GHz.
- Each semicolon list (HideSSID, AuthMode, EncrypType, WmmCapable, HT_BW, NoForwarding) must have prod_getMssidNumPerRadio entries.
- MaxTxPower must equal the configured max.
- No line may exceed 1250 characters.

Using at() for the required keys makes a missing key fail the test.

The region file is REG_DOMAIN2 or REG_DOMAIN5, depending on the band. I'll read it the way the daemon does: a token containing ':' opens a section keyed by the number after the colon, and any other token is a channel. A channel must have exactly seven comma fields. A trailing %c in the sscanf call catches extra text. The parser also flags a region code that appears twice, or a channel that comes before any section.

The region checks are:
- At least four regions, and the product's default region code must be among them.
- Each region must be non-empty and hold no more than 66 channels.
- Each channel's frequency must match its number: 2407 + 5·n on 2.4 GHz, except channel 14 at 2484, and 5000 + 5·n on 5 GHz.
- Flag 0x10000 (20 MHz) must always be set, and power must be positive.
- The channel's sub-band bit, split at 5240, 5320 and 5700 MHz, must be among the radio's bands.

The file needs dirent.h, algorithm, fstream, map, set and sstream.